Tests that drive the Application loop on "AppTask" can only post events and wait for them to drain. They cannot run arbitrary test code on that task and wait for it to finish. Code that must execute on the application task, such as calls that check which task they run on, is therefore hard to test. The test harness should offer a way to run a body there and report whether it completed before a deadline.

Right now AppLoopRunner has two operations. start puts the Application singleton's loop on "AppTask". drain posts a signal to a marker notifier and waits until the events posted before it have been dispatched. Neither lets a test hand over a closure. I will add a static runOnAppTask that takes a std::function<void()> and a deadline defaulting to ten seconds, the same default drain uses. On the implementation side, a runner notifier holds a queue of jobs. Each posted event pops one job, runs it and flags it done. The caller waits on that job's own condition variable. The job is shared_ptr-owned, so a timeout leaves no dangling job state.

The edge case I care about is a false return. The body may still run later, after the caller's frame is gone. The header comment must warn against capturing by reference unless the test fails at once. The runner has to be constructed in start alongside marker. A test should check that the body really ran before true is returned, and that bodies run in posting order.